A chemist can only reach a target recipe value, such as the acid value, by typing masses and checking the totals again and again. There should be a way to open a design from targets over the recipe as it stands. It should work with every line free, or with just the focused line when adjusting one mass to hit a target. The masses it works out should be written back into the recipe in one step that can be undone.

Today the main window can open the library and the reaction course, but nothing solves for masses. The design dialog has to see the recipe exactly as the window shows it. So before it opens I commit what is typed in the header boxes, which matters most for the acid value, and I store the line being edited. I do this through act() so that a failure is reported and the dialog is not opened. When the dialog should design only the focused line, I pass lines.recNo() as the only free line. If the recipe has no lines, I pass nothing, so an empty recipe does not hand over a bogus position. Both entry points run through one designFromTargets(bool).

When the dialog is accepted and the design is solved, I pair each free line with its mass. Writing the masses back goes in TDMod::DesignMasses. That keeps it inside a single named transaction, so undo takes back the whole design. Each line is written the way a typed mass would be, and the focused line stays where it was. The dmodule header needs the new declaration, and the menu needs both entries: one in View, and one in the grid's context menu for the focused line. A test should pin down that a cancelled or unsolved design leaves the recipe unchanged, that the focused-only mode sends the current record, and that one undo restores every mass.